Binding an empty text through a default-constructed string_view, or an empty blob through an empty span, stores SQL NULL rather than an empty value. NOT NULL columns then reject the insert. Empty strings and empty blobs should always bind as empty values, not NULL.

Today Statement::bind(int, std::string_view) passes value.data() straight to sqlite3_bind_text64, and bind_blob passes bytes.data() to sqlite3_bind_blob64. A default string_view or an empty span can have a null data pointer. SQLite treats a null pointer as a request to bind NULL, and it does so whatever the length. So an empty string or empty blob quietly turns into NULL. For text, I'll substitute a pointer to a literal "" whenever data() is null. The size is zero anyway, so nothing gets read, and SQLite sees a real pointer. For blobs I could point at some dummy byte in the same way. Calling sqlite3_bind_zeroblob with length 0 is clearer, though: it binds an explicit zero-length blob. A non-null empty view or span already binds correctly and keeps the current path.

The test should insert into a table with TEXT NOT NULL and BLOB NOT NULL columns. It should bind std::string_view() and an empty std::span, and check that execute reports one row. It should then confirm that typeof returns "text" and "blob" and that both lengths are 0.